Make `nelo-analyze progress` start faster by not loading Qt, without changing what it prints. When a file in the list can't be opened, such as a folder or a missing file, the step prefix from earlier files must still join the gradient from later ones. Each failure must still get its usual message and a non-zero exit.

Today progress runs in the same Qt-linked program as the other commands, through the scanner and ParseOutputFile, with QFile doing the reads and writing the error text. I am moving progress onto a scanner that does not touch Qt, reading files with plain open/read. Qt stays in a module that is loaded with dlopen only for the other commands, or for a file progress leaves to them. The risk is that the new path drops or resets the scan state when a file fails, or words its errors differently. A directory needs a stat check so it can be reported with QFile's wording, "Cannot open file "folder". file to open is a directory". A missing file needs to report errno as "No such file or directory".

The test should pin all of this across one run. The first file holds only an NSERCH prefix. Then come a folder and a missing file, and the last file (step.out, probably the one set up earlier with gradient 1) closes the entry. Stdout must be the single escaped line "STEP =  7\r\nMAXIMUM GRADIENT = 1\r\n". Stderr must list the two failures in order, and the exit code must be 1.